framepack can now read its input from one serial line while writing to another, but the terminal code only keeps track of a single line. When both lines are set up, the settings and lock recorded for the first are lost, so only one line gets its settings put back and its lock released at exit or on a signal. Each line taken should be tracked on its own and both restored. Also, if the input line hangs up, framepack must fail rather than treat the hang-up as a clean end of the file.

Today the terminal state lives in single globals: `changed` and `saved` for the line whose settings were altered, `locked` for the line holding the flock, and `by_name` for the one descriptor opened by name. `apply` treats any fd other than `changed` as a first change, so it overwrites `saved` and `changed`. `tty_restore` puts back one line and unlocks one. That fits the header's promise of at most one line per program. It breaks once framepack sets up a line on its output and another on its input: the second `apply` or `tty_lock` replaces the first's record, and that line stays raw and locked.

Two lines is the most there can be, one each way, so I'll keep a fixed array of two records, each holding `changed`, `saved` and `locked`. A small `slot(fd)` returns the record that already names fd, or else a free one. Using a fixed array instead of something dynamic keeps `tty_restore` usable from a signal handler: it loops over both records and does only tcsetattr and flock, saving and restoring errno as before. In `apply` I keep the order that handler relies on: `saved` is written first, then a signal fence, then `changed`. If tcsetattr fails on a first change, that record's `changed` is cleared again. `by_name` becomes a bitmask indexed by fd, and `tty_lock` tests the fd's bit. The descriptors are probably always 0 and 1, but a shift of 32 or more would be wrong, and that still needs a look.

Hang-up detection lives in the other program as `hung_up`, which reads fd 0 only. framepack now needs the same test on its own input fd, so I'll move it here as `tty_gone(fd)`. I'll also narrow it. The old version counted any tcgetattr failure as a hang-up. framepack will call this on every zero-length read, including plain files and pipes at their normal end. For those, tcgetattr fails with ENOTTY, and that must not read as a hang-up. So only EIO counts. Otherwise a zero read from a terminal in raw mode means the line is gone, and in canonical mode it is a typed end-of-file. framecap keeps its `kind == tty` guard around the call.

Elsewhere, the header comment has to say framepack may read one line and write another. framepack's pack loop must fail with "line hung up" on a zero read when `tty_gone` says so, without writing a trailer.

Tests should run framepack with input and output on two different ptys. After a normal exit and after a fatal signal, both should have their settings back and both locks released. Opening both by name must lock each one. A hang-up on the input pty must give a failure with no trailer. End of file from a regular file or a pipe must still finish cleanly. A typed end-of-file on a canonical terminal must too.